Several GUI test drivers each carry their own private copy of the same helpers. One finds a visible top-level window by object name, and others find a visible message box or input dialog. The copies are identical and drift apart easily. I want these lookups to live in one place in the test support code, with every test using that shared version, so that a fix or change applies everywhere at once.

Right now this test defines visibleWindow, which walks QApplication::topLevelWidgets() for a visible widget with a matching objectName. It also defines visibleMessageBox, which does the same walk but qobject_casts to QMessageBox. The filter test has the same visibleWindow plus a visibleInputBox that casts to QInputDialog, and the station test has yet another visibleWindow. Adding a named helper per dialog type would keep multiplying near-duplicates. A single template, parameterised on the widget class, covers message boxes and input dialogs alike, so I'm moving it into a shared header under tests/support next to test_database.h and giving it a name-based companion.

In the step driver, the check stays the same: an empty step window waits for a message box, and a named window is skipped while any message box is still visible. The only difference is that the lookup now comes from the header. The shared version has to match the old semantics exactly. It must require isVisible, return the first match, and return nullptr otherwise, so the step timing doesn't change. Each test file needs the include and using declarations, and its local copies go away so they don't clash. The existing tests running as before is the main check.